Today a cached delivery packet for a loaded tally is reused for a later version only when the items themselves are unchanged, so any choice edit forces a full rebuild even though only a few cells differ. Edits to choices (choice, quantity, reason, justification) should be absorbed the way price edits are, so that editing a tally stays fast.

BuiltPackets::Entry keeps weak pointers to the items, requests and products a packet was built from, plus the quote lines. A later version's packet is reused only if all three are the same objects, with just the changed quotation prices rewritten. Choice edits copy the items they change, so the items pointer differs and the packet is built again from scratch. That is wasteful, because no write adds or removes a delivery row or moves it to another quotation or request line. Choices only rewrite the rows' choice, quantity, reason and justification.

So I drop `items` from the identity check and keep requests and products. The reuse path then has to diff the items as well as the quotes and rewrite those cells. That reuse code, and whatever stores the entry, probably needs updating to match, and I still need to look at it. I'm also updating the comments on the struct and on TallyModel::built. A test should edit a choice, then a price, then both, and check the reused packet matches a fresh build each time.